Each exported translation routine (StartTranslation, StopTranslation, TranslateString, TranslateWithFile) repeats the same failure handling when an exception is caught: it records the formatted last-error text under its own code and returns E_FAIL. The copies can drift apart, and any change to how failures are reported has to be made four times. I want one shared path for this, with the behaviour callers see left exactly as it is today.

Right now every catch block builds the message with FormatErrorText from the routine's error code (kErrorStartTranslation, kErrorStopTranslation, kErrorTranslateString, kErrorTranslateWithFile) and messageOf(e), passes it to SetLastErrorText, and returns E_FAIL. I'll add a small helper in the anonymous namespace, next to messageOf. It takes the code and the exception, records the text, and returns E_FAIL, so each catch reduces to one return. I'm keeping the routine-specific code as a parameter rather than deriving it. That way each entry point still reports its own code, and the helper stays a plain function with no knowledge of which routine called it.

StartTranslation needs care. Today it records the error, then calls StopTranslation to tear down the half-built dictionary, and only then returns E_FAIL. To keep that order I'll call the helper first, hold its result in a local, call StopTranslation, and return the held value. Calling the helper directly in the return would move cleanup ahead of the error recording and change what gets recorded. In the two translate routines, translated.clear() still runs before the error is recorded. Tests should check that each routine, on a thrown exception, returns E_FAIL and leaves last-error text built from its own code and the exception's message. For StartTranslation they should also check that the translator is torn down afterwards.